On a model-5 camera the main dialog hides the video button and the exposure controls, but the rest of the right-hand column barely moves. Only a small nudge is applied, so an empty gap stays where the exposure and video area used to be. The video group frame should also disappear on this model. The controls below it should close up over the hidden area, and continuous shooting should take the slot the video button used. The column should then look deliberate instead of patched.

Today ApplyModel5Layout hides the exposure slider, edit, label, auto-exposure box and the record-video button. The only shift the existing test pins is IDC_CAPTURE, and its expected position is 6 pixels from the plain layout. The gap is there because the hiding and the placement are separate ad-hoc steps. Shifting one or two controls by hand-tuned amounts keeps the rest of the column at its full-layout positions. Adding more per-control offsets inside ApplyModel5Layout would be brittle. A better approach is a PlaceColumn(left, ColumnContents) method that lays the whole right-hand column out again from a description of what it contains, probably defined with the new column_layout header. The model-5 path can then simply omit the exposure and video entries and put continuous shooting where video was. I still need to check that the plain layout built through the same path stays unchanged, and that BuildControls and any resize handling call it consistently.

The test should compare the two dialogs relationally, not with magic numbers. It should check that IDC_VIDEO_GROUP is hidden too, alongside the existing controls. In the plain dialog the shift is the vertical distance from IDC_VIDEO_GROUP to IDC_ROTATE_LEFT. IDC_ROTATE_LEFT, IDC_NAMING_GROUP and IDC_CAPTURE should all move up by exactly that distance, with x unchanged. IDC_CONTINUOUS_SHOOT should land at the plain IDC_RECORD_VIDEO position minus the same shift.